In the channel info editor, a value typed into the grid's in-place edit box is lost or left unstored in several cases. If the user clicks a tool bar button (for example Save or Write), which takes no focus, the open edit is not committed first. A main-window keyboard shortcut pressed while the edit box has focus also runs against the old value. Focus moving to controls outside the few that are watched today does not store the edit either. Whatever the user typed should be stored before any other action in the program sees the data, so saves and writes use the current value.

Today frmCommChInfo installs its event filter only on the grid, the grid's viewport, the edit box txtEdit_, and three sibling controls: txtGroupName_, cboBand_ and cboGroup_. Both the comment and the filter's end treat a FocusIn on any of those (other than txtEdit_) as the signal to call SaveShowGridData. Scrolling the grid also stores the edit through the scroll bar connection. So, apart from scrolling, the edit is committed only when focus lands on one of the watched widgets. A tool bar button takes no focus, so clicking Save or Write leaves the typed text in the edit box while the action runs on stale data. Focus going to any unwatched control is missed too. Keyboard shortcuts fire while txtEdit_ still holds focus, so nothing stores the edit.

Adding more widgets to the list would never cover the whole main window, because the tool bars and menus are owned elsewhere. So I am replacing the per-widget installs with one application-wide filter, qApp->installEventFilter(this). The keys and clicks of the grid and the edit box still reach the same branches, because those events still pass through eventFilter with the same watched object. On top of that, every MouseButtonPress on any widget other than txtEdit_ triggers a save while the edit box is visible. The FocusIn rule now also requires txtEdit_->isVisible(), so most events skip the store. I also check isWidgetType(), because an app-wide filter sees events for non-widget objects such as windows, and I only want widget clicks and focus changes.

For shortcuts I am adding a rule in txtEdit_'s KeyPress handling. Any Alt combination, or any Ctrl combination whose key is not plain text editing, stores first. The text-editing keys are select all, undo/redo, copy/paste/cut, cursor and word movement, backspace/delete, insert, and the bare Control and Shift presses. The handler still returns false, so the edit box and the shortcut system handle the key as before. The list needs `<algorithm>` for std::find and `<QApplication>` for qApp.

There are some edge cases to watch. A click on the grid viewport now saves first and then reaches the existing viewport branch. That branch probably opens an edit at the new cell, so I need to confirm SaveShowGridData is harmless when called again. Clicks inside txtEdit_ are excluded, so placing the cursor doesn't commit. Since the filter is global, it must stay cheap, and it must not fire once the form is gone. I should check whether the destructor or Qt's object cleanup removes the filter from qApp, and remove it explicitly if not. Dialogs opened elsewhere will also trigger saves while an edit is open, which seems acceptable.

Tests should cover these cases. A tool bar Save click with an open edit stores the value before saving. Ctrl+S in the edit box does the same, while Ctrl+C, Ctrl+V, Ctrl+Left and Shift do not close the edit. Focus moving to any other control stores it. Clicking inside the edit box does not.